The benchmark history only holds short texts and synthetic screenshots, so it cannot show how the menu and search cope with a heavy user's data. Such users have recognised screenshot text, huge copied logs, and long near-duplicate articles or mails. Benchmarks need histories like these to measure real costs.

Today BenchHistory::seed fills the history with short texts and, every imageEvery-th entry, a screenshot PNG drawn in this class. Nothing recognised is stored for those images, and no entry is large text. So the benchmarks never exercise reading overflow pages of big texts or matching search against recognised text, and the menu's cost on such rows stays unmeasured. I move the screenshot painting into a separate BenchImages unit, which also supplies recognised text to store with each image. The header then no longer needs QByteArray, only QtGlobal for quint32-free signatures and qsizetype.

seed gains a defaulted bigTextEvery, so existing callers keep their behaviour. When it is non-zero, every bigTextEvery-th entry that is not an image becomes a text of 16 Mi characters. A separate seedLongTexts builds a history of long prose entries that differ by a few words, for the duplicate and search benchmarks. The encoded screenshots are cached per seed because encoding is slow. A quick check should confirm that seed with the default still yields the same mix, and that image rows carry recognised text.